The wait cursor is set and restored by hand in several places: the main window's workspaces, the backup form, and the agreement form's adhesion-term handler. Each copy guards against double set and double restore slightly differently. I want one shared behaviour so the cursor always comes back and the places stay consistent.

Today TMainWorkspace and TMainRequestWorkspace each hold an FBusy flag and call QApplication::setOverrideCursor or restoreOverrideCursor when it changes. Each also has a destructor that calls SetBusyCursor(false). TFrmBackup does the same with FCursorSet and restores in its destructor. In TFrmContrato::btnTermoAdesaoClick a local TRestore struct restores the cursor at scope exit. The logic is the same four times. The override cursor is a stack, so one missed or extra restore leaves the wrong cursor up.

I'll move this into one RAII type, TBusyCursor, in BusyCursor.h. It gets a constructor that takes an initial state, a Set(bool) that ignores repeated calls, and a destructor that restores if the cursor is still set. That lets the workspace destructors and the FCursorSet check in ~TFrmBackup go away, and the QApplication includes can be dropped. TFrmBackup's header probably needs an FCursor member in place of FCursorSet. A test should check that set, set again, and destroy leaves the override stack balanced, and that an exception thrown in the contract scope still restores the cursor.